Evaluating the same expression over and over, as solvers do with only the variable values changing, rebuilds the whole function text on every call. That copying is wasted work on a hot path. The work should be skipped when the text would come out identical.

Right now Evaluate assigns each number to its name and then rebuilds `code` from scratch every time. It assigns kFunctionHead, appends exprText, appends kFunctionTail, and only then calls engine.AddCode. Under a solver the expression text almost never changes between calls, so this is a full string rebuild for nothing. The surrounding work points the same way: the engine is starting to skip repeated assignments and to hand back direct real functions.

`code` is only ever filled here, always as head plus expression plus tail. So if its length equals the sum of those three lengths and its middle slice equals exprText, it already is the wanted text. That check is cheaper than building the string, and it needs no separate cached copy of the previous expression. The size test also covers the first call, when `code` is empty. It also covers an expression that happens to contain the head or tail text, because the middle slice is compared exactly. This only holds while nothing else writes to `code`, which probably deserves a comment. AddCode still runs on every call. A test should evaluate two different expressions in turn and then repeat the first, checking that each call returns the right result.